Running a web search on a person can send the details of someone who may still be alive to an outside site with no warning. Users want to be asked first, with this on by default, and able to turn it off in their saved settings.

This file defines persisted settings as constexpr SettingKey entries, each with a Section, a key name, a SettingType and a default stored as a string. DoubleClickAction and YearRange, for example, are WholeNumber keys defaulting to "0". Nothing here yet controls whether a search pauses before sending a possibly living person's details. I add a WholeNumber key named ResearchGuard in Section::Settings, defaulting to "1" and treated as on whenever it is non-zero. I use a whole number instead of a new boolean type because the neighbouring keys already follow that pattern, so it fits the existing storage and UI.

Other files have to change too, and I still need to look at them. The search code probably needs to read this key and show a confirmation prompt. An options dialog would need a control for it, and deciding who counts as "possibly living" is logic that lives somewhere else. Tests should check that the default is on, that any non-zero value leaves it on, that a stored "0" turns the prompt off, and that an existing settings file with no entry for the key behaves as the default.